An edge whose cost exactly equals that of another path between its two ends, where that path avoids the edge, is kept today, although an optimal tree never needs it. The reduction should delete such tied edges while staying correct on ties.

Today the edge-deletion test deletes an edge only when it is strictly dearer than some path between its ends. The triangle fixture with 1-2 of cost 2 and 1-3, 2-3 of cost 1 expects nothing to change, even with ascent off. A tie is enough when the competing path avoids the edge: the edge alone is a path tree between its ends, so any tree using it can swap it for the detour at no extra cost. Equal-cost deletion is riskier than the strict case. Each tied edge may serve as the other's detour, so removing them in one pass could cut both, and the avoiding path must really exclude the edge under test.

I want the new behaviour switchable, so the old expectation stays pinned. The existing triangle case keeps expecting no change, but with ascent and the detour rule both disabled, and it is renamed to say so. A second case on the same triangle, with ascent off and the detour rule on, expects 1-2 deleted. It should leave 1-3 and 2-3 behind and log "deleted edge: ". I still need to check that the option handling accepts the new switch.